The host's own settings (DevMode, IdleTime, the log file name, ProxyMonitor) and the three server setting groups are each spelled out by hand in Load, Save, DiffersFromFile and SetDefaults. Adding or changing a key means editing every copy, and the copies can drift. Each key should be defined once.

Load reads each key with its own call: ReadBool for "Server"/"DevMode" with default false, ReadInteger for "Server"/"IdleTime" with DefaultIdleTime, ReadString for "Log"/"FileName" with "", and ReadBool for "Server"/"ProxyMonitor" with true. It then calls LoadFrom on FServer_RPC, FServer_SSL and FServer for "Server_HTTP", "Server_HTTPS" and "Server". DiffersFromFile repeats the same reads and defaults to compare against the getters, and Save and SetDefaults probably carry further copies. The fix is one table with an entry per key holding section, key, default, whether Save writes it, and a getter and setter. Pointers to members won't work here because DevMode is atomic and set with store, while the other keys go through setters. Captureless lambdas stored as function pointers keep that access inside the class.

Because every key is a bool, int or string, I hold defaults and values in a std::variant of those three types. Small visit helpers then pick ReadBool, ReadInteger or ReadString, and the matching Write call, from the type of the default. The table order is the order keys are written to a new file, so I keep Load's present order. DevMode is marked as never saved, because it is only ever set by hand in the file. The groups go in a second list, pairing the sgHTTP, sgHTTPS and sgCommon bits with their settings object and section. That list is built on each call from the member pointers. Tests should check that a missing key falls back to its default, that DiffersFromFile notices a change to any one key, that Save never writes DevMode, that Load after Save gives the same values, and the key order in a fresh file.